When a backup or sync run overwrites a file, the old copy is lost for good. Users want the option to keep replaced files for a set number of days, and to prune them after that. The day count should be a global setting that defaults to off. Each source folder should be able to override it in its own settings file: a whole number of days, 0 to turn keeping off for that folder, or "+" to use the global setting. A mistyped folder value must never silently switch keeping off.

Today ExchangeSettings reads and writes only the ignore list and the two flags, CreateRvx and EnableCheckInOut. The read side normalises those flags to 0 or 1. ReadFolderFile picks up only the folder's Ignore entry, with "+" as its default. I'll add a global "KeepReplacedDays" integer, default 0, next to those settings. On read I clamp it with std::max to 0 or more, so a hand-edited negative value reads as off. In ReadFolderFile I read the folder's own "KeepReplacedDays" the same way Ignore is read, with "+" as the default text.

To resolve the two values I'll write a free function, KeepReplacedDays(global, folder). It takes the folder's value only when it is a non-empty string of digits, at most 9 characters. That limit keeps std::stoi from overflowing. Anything else falls back to the global value: "+", a missing entry, or a typo like "3d". A typo therefore never turns keeping off, and an explicit "0" still can. The run code calls this when a run starts, so it has to be declared in the header.

A test should cover each combination: off by default, global on, folder 0 overriding global 7, folder 3 overriding global 0, "+", and the typo. It should also check that an old version folder is pruned exactly when keeping is active.